The mapping from the stored "day first" option to a date order is written out as a ternary in several places: twice in the main window and once in the command-line option code. The member list's sort keys also live only in the Qt model. The same rules should have one shared home in the presentation layer. That keeps the GUI and the CLI from drifting apart and lets the rules be tested without the widget model.

Today MainWindow builds the order with `DateOrder ? present::DateOrder::DayFirst : present::DateOrder::MonthFirst`. It does this when it fills LvwMembers in OpenXmitFile and again in ShowFileInfo. ChooseDateOrder in the CLI repeats the same ternary on StoredDayFirst(). I'm adding a constexpr helper next to the DateOrder enum that turns the stored bool into the order. All three sites then call it. Iso is never produced from the stored option, so the helper only ever yields DayFirst or MonthFirst, which matches the current ternaries. I keep it as a tiny inline function rather than a member of the window, because the CLI needs it too.

At the same time, the member sort keys move out of MemberListModel::SortKey into the presenter. The zero-padded count key and the per-caption keys for Member, Created, Modified, Version, Size, Init and Mod become functions there. The count key pads to width 20, returns empty cells unchanged, and clamps the padding for cells longer than 20. The model keeps its tape branch and its fallback to cell text. Tests should cover DateOrderOf for true and false, and CountSortKey on empty cells, cells of 20 characters or more, and numeric order. They should also check that MemberSortKey returns nullopt when a member has no ISPF statistics, for every caption except Member.